InitMe now takes up conversion tables that were made when the program was built, instead of building them from the embedded resources at startup. The existing golden tests only check the resources and what InitMe used to build. Nothing yet confirms that the linked tables agree byte for byte with the resources linked beside them. A stale or misplaced table would convert wrongly for only some pairs and could go unnoticed. We need a test that catches that.

The engine no longer builds its tables at InitMe. It holds a pointer to baked tables, and Tables() returns the code-value tables from that. The scan steps read native-order tables: the two input bytes, loaded as one word, index the entry, and the entry holds the output bytes in memory order. This replaces the old big-endian GetPair/PutPair scheme. The golden tests still check the embedded resources and InitMe's repeatability. If the baked tables came from older resources, or the build put the wrong blob in place, a comparison against the resources would be the only thing to notice. I want one test that loads resources 101 through 105 and rebuilds the tables from them with the same builder the build uses. It then memcmps the code tables against Engine().Tables() over their full size. A comparison like this covers every entry rather than sampling pairs, which is the failure mode I'm worried about.

The code tables alone don't prove the byte order of the scan tables. So I also want to look up one known pair through NativePairIndex in the GbkToBig scan table. For the GBK pair D2 BB, the entry's two bytes as they lie in memory should read A4 40. That check fails on either a swapped index or a swapped entry. The test needs cstring for memcmp and the baked-tables header, and the header comment should now say "tables the engine reads" rather than tables InitMe builds.